The agent has a few rough edges at startup and shutdown. A stray free argument only prints the generic usage text, so users cannot tell which word was refused. There is no way to ask which versions of the agent, the MySQL client library, the ODBC driver manager and the SQL Server driver are in use. Password values stay in the copied arguments, the environment and the converter after they are applied. A plan or verification run still writes the settings file. Dry runs should leave settings untouched, and password copies should be cleared once no longer needed.

Today agent_main folds two cases into one call: fewer than two arguments, or parse_cmd_line returning false, both go to fail_and_exit with agent_msg::usage. parse_cmd_line returns false only for a free argument, so the user sees the usage text with no hint of which word was wrong. I want to split the condition. The bare invocation keeps the usage message. The parse failure goes to agent_refuse_stray_argument, which names the argument up to "=" and then gives the usage text. That function lives with the option parser because the parser knows which argument it last met.

The password values linger in several places. The args vector taken by agent_take_arguments still holds the text of the password options. MYSQL_PWD or TABULON_MSSQL_PASSWORD stays in the environment. conv->mysql_pswd and conv->mssql_pswd live until conv.reset(). Once parsing has applied the options, I can clear the argument copy with agent_wipe_secret_arguments and the environment variables with agent_wipe_password_environment. Both must run after parse_cmd_line, because the parser reads the environment as a fallback. At the end I clear both converter passwords with agent_wipe, just before conv.reset(). The wipe comes after the dump options are restored and before the destructor runs, so the stored settings are not affected, as far as I can tell. Whether the destructor ever writes passwords still needs a look.

A plan or a verification is meant to change nothing. Yet the destructor stores the settings on the way out, presumably because store_on_exit is on by default. Right after parsing I read agent_requested_checks(), and if either plan or verify is set, I set conv->store_on_exit to false. Doing this before connecting means a failed connection in a dry run also leaves the file alone.

The version report, agent_print_version, writes the agent's major.minor version and creator text. It adds sql_client_library_version(), the unixODBC manager version from mss_driver_manager_version(), and mss_driver_name(). The manager version comes back empty when SQLGetInfo fails, so I print "(version not told)" instead. The report flushes stdout and exits with agent_exit_ok. Its wiring into the option table is done elsewhere. Tests should cover a stray argument naming itself, plan or verify leaving the settings file unchanged, the version output with an empty manager version, and the argument copy no longer holding password text after parsing.